When a plan file is loaded, its substitution records end up in a side store on the reader, not in the school itself. The school's own list of substitutions stays empty, and placements know nothing of their records. Any caller that wants substitutions has to carry that store around, including the writer. Loaded records should become part of the loaded school. Each record should hang on its placement, with its follow-up links in both directions, and the school's list should be sorted by the "vsa" setting. Loading and then saving must give back the same records.

Today the block reader gets a `TVertretungsAblage` by reference from `LiesDaten`. For each placement, `Vertretungen` reads that placement's records into `ablage_.Saetze()`. After all blocks are read, `Lies` runs `Ordne`, `Verknuepfe` and `EntferneVeraltete` on the store. `LiesDaten` then moves the store into `vertretungen_`. The school never sees these records. The writer needed the store handed back through a pointer, and its constructor filtered it against the school's placements and numbered it. Now that the school can hold `TVertretung` objects, that detour should go. The writer is changing to number records from `s_.Vertretungen()` and write `z.Vertretungen()` per placement, so the reader has to fill those lists.

I keep the store, but make it a private member of the block reader. Its sorting, linking and pruning of outdated records all need the complete set, so I can't build school objects inside the per-placement `Vertretungen` call. Instead I convert once, right after `EntferneVeraltete` and before the absence lists are read. Each surviving `TVertretungsSatz` becomes a `new TVertretung(*s_)` filled through the plain setters. That mirrors how the builder in the test support makes its records. The kurs comes from the placement, so `Vertretungen` and `NeueSetzung`'s result can no longer be const `TSetzung`.

The file stores the date in seconds, and the school keeps whole days. I divide by 86400 with a floor, so a time before the epoch lands on the earlier day. Plain truncation would shift those dates by one. The writer multiplies back by 86400, so whole-day values round-trip.

Links are the delicate part. After `Verknuepfe`, `Statt` and `VerlegtAuf` on a record are indices into the store's vector, with negative meaning none. So I first create all objects in a vector parallel to the records, then resolve the indices in a second pass. This covers a link to a record that comes later in the vector. The numeric `Nummer`, `StattNr` and `VerlegtAufNr` are copied as they are.

Two orders are needed. Placement lists get records in file order, via `HaengeAn` over the unsorted vector. The school's list is a `std::stable_sort` copy using `VertrVergleich(st_.vsa)`, so equal records keep the order of their lessons and placements. This matches what the builder produces, which lets a generated school and a reloaded one compare equal. I empty the school's list before appending, and I clear the store afterwards so it holds nothing stale.

`LiesDaten` no longer resets or keeps `vertretungen_`. The member and its accessor in the header probably go too, along with the writer's setter; that still needs a look. The test helper already stops calling `SetzeVertretungen`. A test should take a generated school with substitutions through write, read and write again. It should compare a per-record fingerprint: date, placement position, substitute, rooms, remarks, flags, and link positions in the school's list. The same check should confirm that each record sits in its placement's list and that `Statt` and `VerlegtAuf` point back at each other. Equal byte output across the second write is also worth checking. A record dated before 1970 would pin down the floor division.